When a database with no messages is filled in bulk, chat-membership rows are written in arrival order across all chats. Their table's primary-key index then grows scattered instead of at its end. Each message's timestamp is also converted to milliseconds more than once. The load should write these rows more efficiently, with the same stored result.

Today the bulk loader keeps chat-membership rows in one flat list of chat id, message id and ts, and flushes each full batch as it fills. Rows for many chats interleave, so the primary-key index of kik_chat_messages is probably hit all over. The ts also reaches addChatMessage as a QDateTime and is converted with toMSecs on every call. A message shared with other chats is converted once per chat. I will hold these rows per chat in a QHash instead. At the end I sort the chat ids, sort each chat's messages by id, and write them in batches, so the index grows at its end. Sorting the incoming rows is cheaper than rebuilding the index afterwards.

A pair that comes twice must keep the row that came first, as the one-by-one inserts do, so the sort has to be stable or the duplicates removed explicitly. The map must also be cleared even when a write throws. To avoid converting ts again and again, insertMessage and addChatMessage need overloads that take ms, with the QDateTime path forwarding to them. KikMessageRow::bindThrow takes ts too, and the run's begin receives the precomputed times. A test should check that a bulk load leaves the same kik_chat_messages rows as a plain load, duplicates and invalid times included.